The widget tests are unreliable and cluttered. When the text widget's window fails to get exposed, the failure is recorded but the test body keeps running against a widget that was never shown, so the report is confusing. Several test files also carry "screenshot" slots and picture-saving calls that check nothing and only act when an environment variable is set. Elsewhere, fixed sleeps decide whether mpv has paused, seeked or failed. I want tests that stop at the real failure, check only behaviour, and wait on conditions instead of guessed delays.

In the text widget test, the helper `make(int width, int height)` creates a `textWidget`, gives it a black background, resizes it, shows it, and then calls `QVERIFY(QTest::qWaitForWindowExposed(...))`. `make` returns void, so when that verify fails it only returns from `make`. The test slot that called it carries on with `setUpText`, grabs and pixel checks on a window that never appeared. The first failure is recorded, but everything after it runs on a broken premise and can crash or add noise.

The usual Qt fix is a helper that reports success and a call site that checks it. I am changing `make` to return `bool`, the result of `qWaitForWindowExposed`, and writing `QVERIFY(make(w, h))` in every slot. That way the failure is recorded in the slot itself and the slot stops there. I considered checking `QTest::currentTestFailed()` after each call, but that is easier to forget. `QVERIFY` on the return value is one line per slot and reads the same everywhere. Every caller needs it, from `itemFillsFieldsAndAlignmentFlags` through `plainColourDrawsTheTextColour`. Any slot I miss would silently go back to the old behaviour, so I will search for bare `make(` calls afterwards.

The `screenshots` slot only saves pictures when `LUMORA_SHOTS_DIR` is set and skips otherwise. The `saveShot` calls at the end of `endToEndDrawsCopiesWithoutAStrip` and `horizontalGradientRunsRedToMagenta` run after the real assertions and check nothing. None of this tests behaviour, so I am removing the slot, its declaration, the two `saveShot` calls and the `shots.h` include. The assertions in those two tests, on the gap pixel and on the red, green and magenta samples, stay as they are. Once no test uses the helper behind `saveShot`, it is probably dead. Whether the header and its source can be dropped from the build still needs a look. The other test file with a `screenshots` slot, driven by `LUMORA_SCREENSHOT_DIR`, goes the same way. The `QPainter` include it needed goes with it.

The mpv-related tests have the same kind of problem, in timing rather than in helper structure. They sleep for a fixed time (`qWait(150)`, `qWait(300)`, `qWait(700)`) and then assume the pause, seek or open failure has happened. On a slow machine that assumption breaks. I will replace these sleeps with waits on an observable fact. A pause test waits until the observed `pause` property is true and `standsStill` reports a held position, then compares the position exactly after a second. A failed open waits for a `WarningLog` entry naming the missing file. The no-seek check measures how long a real seek took and waits twice that, bounded between 500 and 10000 ms. The plain mpv widget test also sets `loop-file` to `inf`, so the clip cannot end before the pause. `makeSurface` calls get the same `QVERIFY` wrapping as `make`, so it presumably has to return bool too, which I need to confirm. The desktop logging test gets longer timeouts and polls for both image logs instead of sleeping 3500 ms.

For edge cases, the exact `QCOMPARE` on a held position assumes mpv reports the same value while paused. `standsStill` must wait for that before the comparison starts, or it will flake on the last update after pausing. After resuming, I only require the position to move past, or away from, `held`, not by a set amount.

What the tests should pin down is that each slot fails at the first point it cannot continue. No slot should write files or depend on environment variables to do anything meaningful. Every wait should be tied to a condition with a generous ceiling, so a slow run is reported as slow rather than wrong.